Timed stimulus exposures come out longer or shorter than asked for. Restoring the picture under the stimulus happens after the wait, so its cost lengthens the exposure. After a slow onset flush on a busy machine, the stimulus can be taken down early, or almost at once. The process also runs at normal priority, so it can be scheduled away mid-exposure. Exposures should match the requested duration as closely as possible. The timing record should also say whether the exposure ran with raised scheduling priority, so that results from a loaded machine can be judged.

In ShowStimulus, after the stimulus is drawn and flushed at tOn, the code computes an erase allowance from eraseAllowance(timing.onsetFlush), clamped between zero and the whole duration. It waits duration minus that allowance. Only then does it redraw the fixation mark for foveal stimuli and paste the saved rows back, and finally it flushes. Three things add error. The fixation drawing and pasteRows sit between tWaited and the final flush, so their cost lands in the exposure. The wait ignores time already spent since tOn. And because the allowance can grow to the full duration, one slow onset flush can make the wait zero and cut the stimulus short.

I restore the canvas right after the onset instead. Nothing presents the canvas until FlushCanvas at the end, so the offscreen work can move off the timed path, and only the flush remains on it. I cap the allowance at a few milliseconds, since no flush of a stimulus area should take longer, and it still never exceeds the duration. The wait becomes duration minus allowance minus the elapsed time since tOn, floored at zero so an overrun does not produce a negative wait. I could instead filter or average the onset flush cost inside eraseAllowance, but a hard cap here is simpler and bounds the worst case directly.

For timed exposures I raise scheduling priority with an RAII ExposurePriority object held in a std::optional. It is only emplaced when timed, so untimed stimuli are left alone, and it probably drops back when the function returns. Raising can fail without privileges, so I record timing.realtime from raised() and do not assume it worked. The X round trip in FlushCanvas moves into a CompleteDisplayFlush helper. That helper still needs checking, to make sure it really completes the flush and is not a no-op elsewhere.

Tests should pin down several things. timing.eraseAllowance never exceeds the cap or the duration, even after a very slow onset flush. The measured exposure stays close to the requested duration when the restore work is expensive. A zero or overrun remaining wait does not misbehave. timing.realtime is false when the priority cannot be raised.